Several places in the program write one-line notes, warnings and usage messages to standard error, and each builds its own gathered write with its own part limit and newline handling. The copies are starting to drift. This file's argument-mistake and usage messages should go out the same way as the rest, so the behaviour stays uniform and the code stays small.

Right now this file has its own `write_error_line`. It takes an initializer list of string views, copies at most eight of them into an iovec array, and calls `writev` on standard error, ignoring the result. Callers have to remember to put "\n" as the last part: `write_usage_line` passes `kUsage[0]` then "\n", and `report_argument_mistake` ends its five parts with "\n". The warning in the CPU-time scanner and the unexamined-logs note each hand-roll the same loop, and the lock-waiting notes each build a fixed two-part vector. Some call `writev` directly and some call `records::write_vectored`.

I'll move all of them onto one shared `records::write_note_line`, which takes the parts and adds the newline itself. Callers therefore drop their trailing "\n". That also removes this file's `sys/uio.h`, `unistd.h` and `initializer_list` includes. The silent eight-part cap goes away here, and I still need to check how the shared routine bounds its parts. The usage text and the argument message should read exactly as before, each on one line. A test should capture standard error for a bad argument and for the usage line, and check the text ends with a single newline and not two. It should also check that a failed write still changes nothing about the exit path.